The shutdown test's Flood helper, like several other test sources, is not laid out the way the project's formatter would lay it out. Running the formatter over the tests should change nothing, so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

Flood starts a thread in its constructor's member initializer. The lambda writes 512-byte chunks to the fd until stop_ is set, and sleeps 1 ms whenever a write fails. Right now the initializer sits on the same line as the constructor signature, and the lambda body is indented to match that. The formatter would probably break before the colon and indent the lambda body under thread_. I will adopt that layout rather than fence the block off from the formatter. An exemption would only hide the mismatch, and this code has nothing unusual that needs hand layout. The token sequence stays identical. The capture, the stop_ check, the write and sleep logic, and the destructor's stop-then-join are all untouched.

The other test files need the same treatment, for example the hex-mode case table and the layout bounds table. Nothing new needs a test here. The shutdown tests that use Flood should behave as before, and a fresh formatter pass over these files should leave them unchanged.